In the plan view, the arrow and page keys on the numeric keypad (with NumLock off) do nothing. Only the main arrow and page keys pan and zoom the grid. Keyboards without a separate arrow block, and users who reach for the keypad, cannot move around the picture. The keypad keys should act exactly like their main-block counterparts: right pans, page down zooms out, and so on.

While the window tests are being extended, the contour-line-values dialog should also be checked. Its number labels should run from 7 at the top down to 1 at the bottom, beside their fields.

Key handling goes through `virtualkey`, which turns a wxWidgets key code into the Windows-style virtual key the views act on. It knows `WXK_PAGEUP`, `WXK_PAGEDOWN`, the four arrows and `WXK_F7` among others, and returns 0 for a code it does not know. wxWidgets reports the keypad keys with NumLock off under their own codes, `WXK_NUMPAD_RIGHT`, `WXK_NUMPAD_PAGEDOWN` and the rest. These fall through to 0, so the view never sees them.

The natural fix is in that one mapping: add each keypad code as another case beside its main-block key. Doing it there, rather than in each view's key handler, keeps every consumer of `VK_PRIOR`, `VK_NEXT` and the arrow codes unchanged and consistent. With NumLock on, the keypad produces digits under different codes, so those are untouched.

The real-window test should drive the actual key path, not call `virtualkey` directly. I'll reuse the "channel" project with "P 4 g" and switch to the plan view. Then I capture the grid, send `WXK_NUMPAD_RIGHT`, settle, capture again, and do the same with `WXK_NUMPAD_PAGEDOWN`. The assertions use `gridextent` on each canvas. The left edge should move by 0.2 of the canvas width, within 2 pixels. The grid width after page down should be 0.7 of its width before, within 3 pixels. These are the same proportions the main keys are expected to give, so if the keypad path differed from the normal one the test would catch it.

In the contour-values test I also want to pin down the labelling of the fields. While the dialog is open, an action walks its children, keeps every `wxStaticText` with its y position and its text, and sorts them by y afterwards. That collects the visible numbers from top to bottom, and the expectation is exactly 7, 6, 5, 4, 3, 2, 1. I still need to check that the dialog's only static texts are these number labels; any other static text in it would break the exact comparison. This needs `wx/stattext.h` for the dynamic cast and `<algorithm>` for the sort. The rest of that test stays as it is: the typed fields, the dialog list and the resulting `contourmode` and `contourvalue` checks.